The hang-up routine, which lets a request client and what it holds go when a session ends, lives with the console code. The image client needs the same teardown, so it has to reach into the console session. That teardown belongs with the protocol layer, where both clients can use it.

Today `console::hang_up` takes a client slot and the values kept with it. With the runtime up, it leaves `protocol::Spent` in the slot at once, sends quit, and releases the client and then the kept values. Without a runtime it drops them at once and sends no quit. `ImageClient` calls it from its destructor and move assignment, and for that it includes `console/session.hpp`. I am moving hang-up, and probably the pool-release helpers it uses (`PoolHeld`, `release_on_pool`), into the protocol layer. Callers then name it `protocol::hang_up`, and the image client stops depending on the console.

The behaviour does not change, so the existing `ConsoleHangUp` tests only need to call the new name. They still pin the immediate "broken: the session has ended" outcome, the order quit, client, /host/a, /host/b when the runtime is up, and, in the forked case, no runtime start, Spent in the slot, and release without quit. Every other caller still needs checking so nothing keeps using the old console name.